Identity lists for a prepared admission keep whatever room their growing byte buffer happened to reach, so each list holds slack. Each one also grows through several reallocations, because a count-based reserve cannot size the bytes. Across the command, delta and new-resource lists this means more allocations per admission and memory held with nothing in it. The lists should be built with their bytes allocated once at exact size, with the identities unchanged. This keeps admission cheap and the retained lists tight.

Right now this file has a local helper, identities_of, that makes an empty identity_list, reserves room for the entry count and adds each item. new_identities_of does the same, but reuses delta identities through add_text where they match. The reserve only sizes the ends vector. The bytes string grows by doubling as identities are appended, so each list reallocates several times and keeps whatever capacity it reached. The growth is the cause. Entry counts are known up front, but identity byte lengths are not.

Reserving more bytes per entry is not a real fix. Any guess either over-allocates or still reallocates. My plan is to move construction into identity_list::builder. It writes into a thread_local buffer whose capacity carries over from list to list. finish() then copies the bytes into the list's own string, allocated once. The builder's destructor hands the buffer back only when its capacity is at most kept_buffer_bytes, so one huge list does not pin memory on the thread. Two builders alive at once are fine: the second takes the moved-from, empty string and works on its own.

In this file, identities_of goes away in favour of identity_list::of, and new_identities_of uses a builder and returns result.finish(). add and add_text keep their meaning, so the identities should stay byte for byte the same. A test should pin that down: lists from of and from the builder must equal the old per-entry strings, including where delta identities are reused. It should also build two lists back to back and nested, to check that the kept buffer never leaks bytes from one list into another.